The simulated PIC18 target takes no notice of how long PGC stays low after a programming hold ends and before the next clock rises. That time is the P10 high-voltage discharge time of the PIC18F4620. We want the target to record these low times: how many were measured, the shortest, and how many fell short. This lets tests see whether the updater respects P10 without the simulator rejecting writes.

Today the target measures the P9 hold when a programming command completes. It counts short holds and completed writes, then clears the holding buffer and the config latch. After that nothing follows what PGC does until the next clock. I add kP10Ns at 100 µs beside kP9Ns and kP11Ns. TargetCounters gets p10_measured, p10_shortest_ns and p10_short. I choose to observe P10 rather than enforce it. The comment says why: the chips the updater programs tolerate a short low time, so failing the write would make the model stricter than the hardware.

Pic18Target needs p10_pending_ and hold_end_ns_. In OnCommandComplete, at the end of a hold, I set the flag and note `now`. OnRise measures the first rising edge after that, clears the flag and updates the counters. The shortest time takes the first measurement outright, because zero would otherwise always win. ResetDecoder must clear the flag, so a hold that program mode ends before any clock gives no reading.

Tests should check these things:
- a zero pause gives just the half clock of 500 ns and counts as short;
- a pause that lands the low time exactly on 100 µs is not short;
- later ordinary clocks are not measured;
- the written word is still correct;
- across several holds, the shortest time and the short count come out right.